The year-strip grid under the year planner is built and filled at window start-up, even though many sessions never open the year page. It should only be created when the year page is first shown or a day is clicked. The page's layout and size must stay the same.

Right now buildPages creates sgplan2 eagerly. It sets a fixed height of two rows plus a scroll bar and frame, and adds it below yp1. FormCreate then hands it to TDPB, calls SetPlan2 and installs the strip draw hook. All of that is start-up work for a widget that may never be seen. I'll turn the public member into an accessor, sgplan2(), that builds the grid on first call. The accessor sets up the hook, gives the grid to TDPB->sg2 and runs SetPlan2. It is called from the tab's currentChanged handler (index 1) and from yp1Click, so clicking a day always finds the strip.

To keep the page from jumping, I'll reserve the strip's space with a sunken styled QFrame of the same fixed height. The scroll-bar height comes from a standalone QScrollBar, because no grid exists yet. On creation I swap the frame out with replaceWidget and show the grid if the page is visible. Existing callers move to sgplan2().

The test should check four things. Before the page is shown, no child named "sgplan2" exists. After the page is shown, that child is the accessor's result and is visible. The year page's minimumSizeHint is unchanged. The strip has two rows.